The sample-data loaders swallow every failure. When a download or an h5ad read fails, they print a message and return None. That also happens when the user presses Ctrl-C or the interpreter is shutting down, so an interrupt mid-download looks like a bad identifier and is silently eaten. A fresh install makes it worse: the shipped registry holds placeholder identifiers, so loading a processed tissue just returns None with no explanation. Genuine interrupts should always reach the caller. Ordinary failures should keep their current messages. A user on a default install should be told why a tissue cannot be fetched.

Today load_sample_data, load_velmar_processed_anndata and load_velmar_processed_sample_data each wrap a Python call in catch (...). That call is download_from_google_drive, read_h5ad or fetch_tissue. On any exception they print something, or nothing in the processed-anndata case, and return None. catch (...) makes no distinction between an ordinary Python exception and a KeyboardInterrupt or SystemExit raised during the same call. It probably also catches non-Python C++ exceptions. The result is that a long download the user deliberately cancels is reported as "The file_id you requested does not exist." The function then returns None as if nothing unusual happened. That is the core bug: the handlers are too broad.

I want one rule in one place. Only ordinary errors are turned into a message and None; everything else propagates. common/errors.hpp gives me glue::is_ordinary and on_ordinary_error. on_ordinary_error runs a body and hands an ordinary nb::python_error to a handler, which produces the fallback value. Presumably it rethrows the rest. I could instead narrow each site to catch (nb::python_error&) and test is_ordinary inline. That would mean four copies of the same try/rethrow dance, and the next person to add a loader would likely copy the broad form again. So I route the read_h5ad and fetch_tissue sites through on_ordinary_error directly.

The raw-identifier download happens identically in two loaders, so I give it a small helper that returns std::optional<nb::object>. An empty optional means "reported as unknown, return None". Using optional rather than an nb::none() sentinel keeps a failed download distinct from whatever download_from_google_drive legitimately returns. Both lambdas need an explicit std::optional return type so the body and handler agree. The callers then take file_down as a reference to the contained object and continue unchanged.

The second problem is the silent failure on a default install. load_velmar_processed_anndata discards any fetch_tissue error without printing, so a registry full of placeholder identifiers produces a bare None. The fix belongs in fetch_tissue itself. I catch the download's python_error, and if it is ordinary I call note_placeholder with the identifier and rethrow. That way the hint appears even though a caller swallows the error. The registry side decides whether to speak. It prints only when the identifier is text starting with the placeholder prefix, and only when _download_url still equals the address read at import, since a mirror may really serve those names. I gate on is_ordinary so an interrupt never triggers the note. This means exporting note_placeholder from functions.hpp. The old raise helper also moves to glue, so registry.cpp's bad_data now calls glue::raise.

Edge cases to keep in mind: a non-string identifier must not crash note_placeholder, so it checks PyUnicode first. An interrupt inside read_h5ad in load_sample_data must escape rather than print "Cannot read the downloaded file." The read_h5ad call after fetch_tissue in load_velmar_processed_anndata was never wrapped and stays that way. Raw-identifier downloads do not go through fetch_tissue, so they get the existing "does not exist" line and no placeholder note. That seems right, because a raw id is the user's own input.

Tests should pin down the following:
- A KeyboardInterrupt raised by a patched download_from_google_drive propagates out of load_sample_data, load_velmar_processed_sample_data and load_velmar_processed_anndata instead of yielding None.
- An ordinary exception still prints the same messages and returns None.
- An interrupt from read_h5ad propagates.
- A failed download of a placeholder tissue id prints the placeholder line exactly once.
- No placeholder line appears after _download_url is changed, when the identifier is not a placeholder, or when the failure is an interrupt.